The test helpers reach storage through static calls on SecureSessionStore, so every test and benchmark shares one implicit global store. Models such as ReviewSyncModel are moving to take their store explicitly. The test code should work through a shared test-provided store instance rather than the static API.

Right now this harness calls SecureSessionStore::claimLocalOwner when it signs an account in, and SecureSessionStore::saveReview inside storeArchives, for each archive. Those are static entry points. Production code is moving to an injected store; ReviewSyncModel, for example, is starting to take the store as a constructor argument. That means the fixtures have to write to the same instance the models read from. If they don't, the seeded owner and reviews would probably end up somewhere the code under test never looks.

I route both calls through the testing accessor Corvale::testing::sealedStore(), which means including its header. I am not threading a store parameter into signIn or storeArchives, because the other harnesses and the sync benchmark use the same accessor and the call sites stay small. Tests should still confirm the old behaviour: after signIn, the owner is claimed and the ownership record changes, and reviews written by storeArchives show up when read back through the same store.